On Windows, the walker hands commands files and folders whose names the system reads as something else. Examples are names ending in a dot or a blank, and device names such as CON, aux.txt or LPT9. The command then opens another file or a device, and copying to the error folder or erasing can hit the wrong thing. Such entries should be passed over with one warning each and left untouched, whatever the template.

Today take_file skips files with unsafe names (when names go into command text) and entries that are not regular files. Everything else gets processed, and walk_sub_folder enters any folder that is not too deep. A file named "trail." or "Nul.tar.gz" exists on disk through the raw directory listing. A command given its path gets the name trimmed or mapped to a device, though. So the file we run, copy and erase is not the one we listed. The same holds for everything under a folder named with a trailing dot or blank. I'll add a platform query, name_unopenable(name, folder), that returns false on POSIX. Device names matter only for files, so the folder flag exists for that.

I check it before the regular-file test in take_file, and before the depth test in walk_sub_folder. Each warns once through say_once and returns true, as the other skips do. The dry run needs matching reasons in the same order. A test should put each bad name beside a plain twin under a failing command with an error folder. Then each bad name should appear exactly once, in its warning, and stay in place. Each twin should be moved to the error folder.